The connection sweep in the Balayage class is slower than it needs to be on large networks. For every connection it looks up several facts about the departure node: whether a continuation or a walk continuation was already recorded for the current origin, and which arrivals landed at that node in the current minute. These facts sit in separate per-node arrays, so each connection can touch several unrelated parts of memory. I want this per-node bookkeeping reorganised so the sweep runs faster, while journeys, ties and results stay exactly the same.

Today Balayage keeps four separate per-node vectors of int32, each sized n+1 and filled with -1. marqueNoeud_ and marqueMarche_ record the origin s_ for which suite_ and suiteMarche_ hold a valid entry at that node. minuteTete_ and tete_ hold the minute that node's bucket list belongs to and the index of its head in seau_ and seauSuivant_. The marks are lazy: nothing is cleared between calls to Depuis or between minutes. A stale entry is spotted by comparing it against s_ or minute_.

In the inner loop of Depuis, a connection leaving node u reads marqueNoeud_[u], marqueMarche_[u] and minuteTete_[u] every time, and tete_[u] when the minute matches. Pose writes the two origin marks, and the versSeau lambda writes the minute and head. These four values are always used together for the same node. Spread over four arrays, one connection can cost up to four cache misses on a large graph, where one should do. That is the cost I want to remove.

I plan to store the four values as fields of one small struct, kept in a single vector marques_ of size n+1. Each field defaults to -1, so the starting state matches the four old -1-filled vectors. That is 16 bytes per node, and one access brings all four values into cache. I keep the French naming and add a comment on what each field means. marqueResultat_ stays its own vector. It guards resultat_, which is used on a different path from the per-connection lookup, so merging it would only make the struct bigger for no gain in the hot loop. The seau_, seauSuivant_ and minuteMarches_ vectors are indexed by bucket position, not by node, so they stay as they are. The train-indexed vectors are unchanged too.

I don't want to clear marks per origin or per minute. The lazy tokens exist precisely to avoid O(n) resets. I also don't want to drop the marks for sentinel values stored in suite_ and friends, since that would change the comparison logic and risk subtle bugs. This change is purely about layout. Every comparison stays the same: a.noeud != s_, minuteTete != minute_ followed by resetting tete to -1, and the chain walk from tete while b >= 0.

Edge cases carry over unchanged. A -1 minuteTete never equals minute_ as long as minutes are non-negative, as they were before. The x == s_ early return in versSeau is untouched. Reading and writing through marques_[x] must go through a reference or index each time, never a copy of the struct. Otherwise an update in Pose or versSeau would be lost. I'll use direct indexing as the old code did. Everything else that referenced the removed member names needs updating; the constructor and the uses I know of cover it, but I'll grep to confirm no other method touched them.

A test should pin down that results are unchanged. Run Depuis from several origins in sequence on the same Balayage, so stale marks from an earlier origin must be ignored. Compare the retained journeys, departure times and change counts against known-good outputs, including cases with walks, same-minute bucket chains with several arrivals at one node, and ties broken by changements.